When an image named by @loadimage, or a texture or opacity map belonging to a scene material, fails to load at start-up, the engine only gives a generic "Couldn't load X" error. It names neither the script line nor the scene and material involved. Programs without message boxes get no one-line reason at all. The failure should say where it comes from, so the script or scene can be fixed quickly.

In loadImages, a failed load of an @loadimage entry, with or without its alpha companion, calls reportError with the file name(s) and returns E_FAIL. In loadMaterialMaps, the three branches behave the same way: texture plus opacity, opacity alone, and texture alone. Nothing records the script line or the owning scene and material, and nothing sets the one-line start-up failure. The header now has scriptLines and the reportAt/headerArgument helpers, which onStartup already uses for @loadlibrary and @loadscene. So for @loadimage I look up the token of the i-th occurrence's argument and pass it to reportAt with the same "Couldn't load" text. When alphaName is null I keep the empty fallback. headerArgument can return -1, so reportAt probably has to cope with that. I keep reportError beside the new calls so the message box behaviour stays as it is.

Material maps have no script token, so a line number doesn't fit. Instead, reportMapFailure names the scene and material->name and is given the map description: "texture or opacity", or just the single name. Its body lives in the other source file and still needs writing. Tests should check that startupFailure holds the @loadimage text with the right line, and that it names the scene and material for a missing map.